The benchmark measures each build the same page store by hand: a plain popup window, a config with 16 units per row, a first tab button, and a store given its tab width and first page. The copies have to be kept in step. Each one also destroys the parent window while the store and its buttons are still alive, so they are torn down after their windows are gone. That teardown order can skew the leak counts in the switching measure. The benchmarks should build one shared panel and tear the store down before its parent window.

Today TimeLoadAll, the lambda inside MedianSaveAllMs, and MeasureSwitching in the switching file each repeat the same dozen lines. Each creates a 700 by 720 STATIC popup and sets unitsPerRow to 16 on a LauncherConfig. Each creates a CIndexButton "1" with id 1001 and builds a PageStore on the config with the parent window, a tab-width rect of 650,690,700,710 and the first page. Then each calls BuildGrid(0, 20, 700, 710). Each ends with an explicit ::DestroyWindow(parent) while the PageStore and the tab button are still locals. The destroy call runs first and the C++ destructors run only at scope exit. So the store cleans up buttons whose windows the parent has already taken down with it. For a benchmark that counts GDI, USER and window objects, I don't want teardown to depend on that order.

I'll put the setup into one type in the shared bench header. It holds the HWND parent, the LauncherConfig, the first tab and the PageStore. Its constructor does everything up to InitFirstPage. BuildGrid stays a separate member, because TimeLoadAll times exactly that call (it builds the cells and then loads everything). Its destructor resets the store first and then destroys the parent. The store goes in a unique_ptr. That lets me build it after the config is set up and release it at a chosen point in the destructor body, instead of relying on member declaration order. I could instead have reordered the locals by hand in all three places, but that keeps three copies to drift apart again. One place to fix and one place to read the order is the point.

There are some ordering details. parent is declared first, so it is created in the initializer list before the body uses it. firstTab is a plain member and is still destroyed after the destructor body has destroyed the parent. That matches how the tab was torn down before, and only the store's release actually moves. In the timed lambdas the elapsed time is taken before the panel goes out of scope, so teardown stays out of the measurement. MedianSaveAllMs can just return Now() - start. In MeasureSwitching the final Take(parent) still happens while the panel is alive, so the after-cycle counts are read before any teardown, as they were.

Beyond this file, the bench header now has to include IndexButton.h, LauncherConfig.h, PageStore.h and <memory>. The switching file can then drop its own includes and its using for LauncherConfig. It binds a PageStore reference and the parent HWND from the panel so the rest of MeasureSwitching reads as before. The TimeLoadAll check still compares GetPageCount against kPages and the size of ItemLists().at(16) against kItems, now reached through the store pointer.

For testing, I'd want the load check to keep passing, which shows the shared setup loads the whole data set as the hand-written copies did. The switching measure's window, GDI and USER counts after cycles should keep being reported from the same point. A repeated run of MedianSaveAllMs, which builds and tears down the panel three times, should also finish without trouble, which exercises the new teardown order.